The Monte Carlo report test is flaky. Each run draws a fresh seed, so the check that the 99% interval holds the exact P-value fails in about one run of a hundred. Tests need to run these analyses on a fixed, known seed. The report must then show that exact seed.

Today MainWindow::runMonteCarlo and runHaplotypes each call drawMonteCarloSeed for every run. So monteCarloReports only checks that "; 20000 samples, seed " appears, and its interval check is left to chance. The rare failure has nothing to do with the code. It is ordinary sampling: the 99% interval misses the exact P sometimes.

I would rather let the window take a seed source than loosen the tolerance or raise the sample count. Either of those only makes a miss less likely, while a fixed seed makes the run deterministic. If the source is empty, the code keeps the fresh-seed behaviour, so users see no change.

Both seed sites need the same fallback. The haplotype window test can then set the same seed, pass 20261210 to runHaplotypesTest, and match the report to the digit. In this test I pin the whole suffix "seed 20261210)" so the message shows the seed that was actually used.